Menu and toolbar commands are only offered to the focused widget's ancestors and the application responders. A window's controller, and the document behind it, never get a chance to handle them. Commands such as save or undo, which belong to the controller or document, therefore find no target. The window should route unhandled commands to its controller and then on to the document, and it should do this without keeping the controller alive.

Today targetForAction walks from the focus widget, or the active window when nothing has focus, up through parentWidget(). It then falls back to applicationResponders(). A WindowController is not a widget, so it is never reached. I want the window header to hold a delegate that sits after the window's widgets in the chain. The controller would register itself as that delegate in loadWindow, and its nextResponder would hand on to the document. Window is a QObject, but Responder may not be. So instead of a QPointer I hold the weak handle that Responder::weakReference() gives, a std::weak_ptr<Responder*>. The delegate then reads back as null once the controller is gone, and it never extends the controller's lifetime.

The chain walk in the Responder source has to gather the window's delegate and its followers. The walk should be bounded so a faulty cycle cannot hang it, and it should skip duplicates. When a panel is key, the main window's chain should also be reachable. Tests should cover three things. An action handled only by the controller or by the document must resolve. After the controller is destroyed, delegate() must return null. Clearing the delegate by passing null must work too.